The latency measurement tool overstates the delay from hand-over to arrival. Its reader thread, which plays the device at the far end of the pseudo-terminal, sleeps between reads. When the bytes come in, the thread can wake a millisecond or more late, and that late wake-up is counted as the sender's delay. The reported median, 99th percentile and maximum should reflect the sender, not the reader's scheduling. On a virtual machine, the host can also stall every thread at once, and the report gives no sign of that. The report should say how much processor time the host took during the run, so the figures can be read against it.

Today `readArrivals` raises itself to SCHED_FIFO where it can. It then loops on `poll` with a 100 ms timeout, reads whatever the master side holds, and stamps every newline in the buffer with the time taken right after `poll` returned. That stamp is only as early as the thread's wake-up. After a long sleep on an idle processor, the wake-up can lag the data noticeably, and real-time priority does not fully remove that. The lag lands in the delay figures as if the sender caused it. The sender's telegrams come at a known slot interval (`kSlotMs`), so the reader can predict when the next one is due and avoid sleeping deeply around that moment.

I'll keep a `due` time, starting at -1 to mean "unknown". Each newline sets it to the arrival time plus `kSlotMs`. Within a window from 3 ms before `due` to 6 ms after, the reader polls with a zero timeout. When nothing is there, it sleeps 50 µs with `clock_nanosleep` on CLOCK_MONOTONIC and looks again. Before the window opens, the poll timeout is the time left until the window, clamped to between 0 and 100 ms, so the thread wakes just ahead of it. If the window has passed with no telegram, `due` moves on by one slot, so a dropped telegram does not leave the reader waiting forever on a stale time. Before the first arrival it keeps the old 100 ms poll. The arrival stamp is now taken right after `poll` reports data, separate from the `now` used to plan the wait.

Spinning flat out, with no sleep, is the other approach the code invites, and I'm not taking it. A busy-looping real-time thread can starve the sender and the kernel work that moves bytes through the pty, which would distort exactly what is being measured. Short 50 µs naps inside a narrow window keep the reader responsive and leave the processor mostly free. Using fixed windows also avoids depending on a high-resolution poll timeout, since `poll` only takes milliseconds.

A few edge cases matter. A telegram may land a little outside the window, so the window is lopsided, with more slack after `due` than before. A buffer holding several lines stamps them all with one time, same as before, and `due` follows the last one. The clamp covers a negative or very large remaining wait. The constants need `std::clamp` and a `timespec`, so I need to check that `<algorithm>` and `<ctime>` are included. The same goes for `<thread>`, because the report will use `std::thread::hardware_concurrency`.

For the host side, I'll read the aggregate "cpu" line of /proc/stat. The eighth field is steal, counted in clock ticks, and I convert it to milliseconds with `sysconf(_SC_CLK_TCK)`. If the file is missing or the line has fewer than eight fields, the function returns a negative value and the report prints nothing about steal. I take one sample just before the event loop starts and one just after it ends. The report shows the difference in milliseconds, and as a share of the run's length times the number of processors, because steal is summed across processors.

This tool is hard to cover with a unit test, since its output is timing. I would check by running it: on an idle machine, the median delay should drop compared with the old reader, and the steal line should appear on Linux guests and be absent where /proc/stat is missing. If the parsing is ever split out, a small check could feed it a sample "cpu" line and confirm the tick-to-millisecond conversion.